The file list shows a folder's files in whatever order they happen to arrive, and nothing keeps them in order by their shown titles. As the background reader fills in tag-based titles, rows end up scattered and hard to scan. The file list should be able to stay in ascending title order. That order should hold when a folder is first shown, as titles are read in, when a file is renamed, and when a row is inserted. The selected row should stay selected as it moves. CD tracks and the playlist keep their given order. The "Computer" entry (an empty folder) should simply show no files.

Today TitleList is a table model whose rows live in m_rows in insertion order. InsertRow clamps a requested row into range and inserts there. AppendRecords pushes records onto the end. Nothing reorders rows afterwards. The reader changes titles in place when TakeInReadTitles takes results in, and it reports only a first/last range for the views to redraw. A rename updates the row where it sits. So a file list has no notion of order by title at all. I want a per-list switch, set only for non-playlist lists, that keeps the rows ascending by their column-0 text, compared case-insensitively.

There are several places to cover. The initial fill can sort the packed records by their packed title before they are appended, which is cheap. InsertRow can replace the chosen row with a binary-search position when sorting is on. I place new rows after equal keys so that equal titles keep arrival order. The ongoing part is harder, because titles change as the reader works. Re-sorting all of m_rows on every reader tick would cost a full sort of the list per batch. Instead I note which rows each take-in touched. The rest of the list is already in order, so I only need to merge the moved rows back in. I stable-sort the moved rows by key, then walk the staying rows with upper_bound, carrying the search start forward. That costs a few comparisons per moved row. If the resulting order equals the identity, I return false and emit nothing.

One subtle point is which key a row sorts by mid-read. A record the reader has finished but the list has not yet taken in may already carry new data. Its displayed text, though, should still be what it showed before. So while the reader runs and the info state is not INFO_SHOWN, the key is the initial title text, not the current cell text. Without this, the binary search would treat neighbours inconsistently and break the ordering invariant. I should check that LoadInfoState and InitialTitleText give exactly that before-and-after split.

Moving rows has to keep selection and other persistent indexes valid. So I wrap the reorder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I build an old-to-new row map and remap every persistent index through changePersistentIndexList. After a reorder, TakeInReadTitles should widen its redraw range to the whole list. I also want a flags override so rows stay drag-enabled and never have children. The drop-insert path should start the reader when it inserts unread items, so dragged-in rows still get their titles and then sort. ShowFolder with an empty folder should go straight to ShowFolderItems with no paths. RenameTitlePath should re-place the renamed row in the file list.

There are edge cases to guard. PlaceSortedRows receives duplicate or out-of-range row numbers, so it skips them with a moved-flag vector. An empty input returns early. Equal keys keep their relative order through stable_sort and upper_bound. Playlists never sort, because the setter masks the flag with !m_bIsPlaylist.

A test should write about forty MP3s whose tag titles come in shuffled order. It should show them in reversed path order and check that row 0 is the first filename before any reading. Then it selects a row and restarts the reader several times at arbitrary moments, so results come in at many different points. At the end every row must read in ascending title order, and the selected row must still hold the originally chosen title. The test should skip when no mp3 plugin is present.